The app's placement guide gives no way to reach the desktop's widget gallery. A user arranging widgets has to find and open the gallery on their own, and when it opens it knows nothing about the grid they picked. The app should be able to ask the widget host to show its gallery for the arrangement being placed. If the host is not running yet, the app should start it and deliver the request once the host is ready. None of this may block the app's main thread, because the app is a menu-bar companion and has to stay responsive.

Today this file has a single entry point, startWidgetHostIfNeeded. It tries the host's local socket at widgetHostSocketPath(). If the connection fails, or no socket path exists, it starts the first executable among widgetHostFileCandidates("pellowmar-widget-host"). The starter lives in a lambda inside that function. Nothing here sends a request to the host. The host side now accepts a "gallery" request carrying optional "rows" and "columns", and the model calls services_.openWidgetGallery with a GridSize. So this file needs a way to send that line, including when the host is not up.

First I move the starter lambda out into a free function, startWidgetHost, in an anonymous namespace. That lets both startWidgetHostIfNeeded and the new sender share it. startWidgetHostIfNeeded otherwise keeps the same behaviour.

For sending, I could connect and then waitForConnected, but that blocks the main thread and the companion has to stay responsive. Instead sendWhenListening makes a QLocalSocket parented to the application and works only through signals. When connected fires, it writes the line and calls disconnectFromServer. I don't wait for the host's JSON reply, because the app has no use for it. disconnected deletes the socket.

errorOccurred is the subtle case. An error can come after a successful connection, for instance when the host closes its end. That must not trigger a restart or a retry, so a shared bool `reached` records that the line went out and the error handler returns early when it is set. Otherwise, on the first failure (started false) it calls startWidgetHost. It then retries through QTimer::singleShot every hostStartPollMilliseconds, up to hostStartTries times, always passing started as true so the host is launched only once. When the tries run out it logs a warning. An empty socket path is reported and the request is dropped. I log with qWarning to match the existing code.

openWidgetGallery(rows, columns) builds {"request":"gallery","rows":…,"columns":…}, serialises it compactly and appends '\n' to form the request line. I don't check the grid here. The host already refuses shapes outside 1–4 rows, 1–6 columns, or more than nine cells, and the app's arrangements fall inside those bounds. Elsewhere, the header declaring openWidgetGallery probably needs an update, and the live system services need to bind their openWidgetGallery to this function, translating GridSize into rows and columns. That wiring still needs a look.

Tests for a host that might be spawned are awkward here. The host-side control test already pins down that a gallery request with a valid shape is accepted and passed through, and that half-named or out-of-range grids are refused. On this side, a test with a fake local server at the socket path should check three things: exactly one compact JSON line with the given rows and columns arrives; an error after a successful write causes no retry; and with no server, retries stop after the set number of tries.